The row separators in the output and source queue lists are drawn at the separator image's own size, so they don't span the full width of the list. They should stretch across the whole list width so rows are visually divided edge to edge.

Right now both queue lists draw the "separatore" skin with qview::Skin, which calls DrawBitmap at the image's native size with alpha 255. Its width is whatever the artwork happens to be, not ListW() or Width(), so the line usually stops short of the list edge or runs past it. SkinStretched exists, but it takes an explicit height, and callers would have to know the image height before loading it. What I want is a helper that loads the image and stretches it to a given width w at image->height(). It should skip drawing when the image is missing, when w is not positive, or when the height is zero. Internally it calls DrawBitmapStretched with alpha 255 and the final flag false.

I also need to change the three call sites: OutQ's DrawRowLocked, SourceQ's DrawRowLocked, and the receiving block in SourceQ_Draw. Each should pass ListW() or Width() as the width. The declaration goes in the shared header. Since the lists load skin images, the Queues test fixture has to point ZRFgetSkin().dataFolder at VARNOLT_BINARY_DIR, because the panel start clears that folder. A test should check that drawing the lists with the generated skin works. Ideally it should also check that the separator covers the full list width.